The output window and the toolchain table each carry their own copy of how a toolchain's messages name their source line. Both copies have to agree, and a test exists only to check that they do. I want one source of truth per toolchain, so that adding or changing a toolchain cannot leave the jump-to-line behaviour out of step.

Right now the jump-line header defines a JumpRule struct with a Method enum and endSeparator/startSeparator fields, plus a kJumpRules array indexed by toolchain kind. JumpRuleFor picks from that array: kinds 0, 1 and 3 get their own entry and anything else gets entry 2, the Visual C++ Toolkit rule. Meanwhile each ToolchainDescriptor already carries a `jump` rule. A Toolchain test exists to check that the two agree field by field and that each kind's table rule reads a real message's line. I'll move the rule type into the toolchain header and have JumpRuleFor return ToolchainOf(toolchain).jump inline. The fallback for unknown kinds then depends on ToolchainOf mapping them to the VC Toolkit descriptor, which I still need to confirm. The fields become `style`, `end` and `start`, so ParseJumpLine here switches to those names.

The out-of-line JumpRuleFor in this file goes away, and the duplicate-agreement test becomes pointless, so I'll drop it. The JumpLine test already pins the fallback for -1, 4, 99, INT_MIN and INT_MAX by address identity with the VC Toolkit rule. For that to keep passing, ToolchainOf must return a reference into the one table rather than a copy. The per-kind separators also stay covered by that test, except LSI's start separator and GCC's two.